In the select-directories dialog, a folder whose name is not valid UTF-8 (for example a Latin-1 "café" on Linux) does not survive the dialog. It shows up in the edit as replacement characters. If the user presses OK without touching it, the path handed back is a different string from the one that went in, so the folder can't be found. Folders chosen with Browse or dropped onto an edit have the same problem. When the user leaves a path untouched, the dialog should return exactly the bytes it was given, and picked or dropped folders should come back in the filesystem's own encoding.

Right now each of the three path fields (directory 1, directory 2, other) is a bare QLineEdit. makeEdit fills it with shownText(text). When accept builds the SelectionForm, each field is read back with text().toStdString(). A name like "caf\xe9" fails as UTF-8, so the display turns it into something lossy, and toStdString then encodes that display text as UTF-8. The bytes that come back no longer match a directory on disk. browse has the same flaw: it reads remembered from the edit's text. browseForFolder returns chosen.toStdString() instead of the local 8-bit filesystem encoding. The drop handler sets the edit's text straight from the dropped path.

The root of it is that a QString can't round-trip arbitrary bytes. Once the path lives only inside the widget, the original bytes are lost. I don't want to teach the whole dialog to treat QString as the source of truth. Instead, each edit can remember the bytes it was last given. A small PathEdit struct holds the QLineEdit pointer and a shownFrom string. Its set method stores the bytes and shows textForEdit(path). Its bytes method calls bytesFromEdit(edit->text(), shownFrom). The intent, which I'm assuming bytesFromEdit in options_text provides, is this: if the text still equals what the stored bytes displayed as, return the stored bytes; otherwise convert the user's new text. That keeps an untouched field exact while still honouring edits. Re-encoding the visible text with QFile::encodeName would not be enough here, because the replacement characters have already destroyed the information.

Since options_text now owns the byte/text conversion, I'll switch this file from view/shown_text.h to dialogs/options_text.h. textForEdit replaces shownText everywhere, including browseForFolder's starting directory. The other places that display paths or patterns make the same switch, so they all share one display function: the build progress dialog, the directory list model, the filter dialog and the file types dialog. I'll need to check that textForEdit matches shownText's display behaviour there, since those places only show text.

For paths coming from Qt, browseForFolder should return QFile::encodeName(chosen). The drop handler needs the same conversion. The event filter only knows which QLineEdit it is watching, so it has to find the matching PathEdit among dir1_, dir2_ and other_ and call set on it. That way shownFrom stays in step with the text. Setting the text directly would leave a stale shownFrom, and a later bytes() call could hand back the wrong path or treat the new text as user-typed. browse takes a PathEdit& now, reads remembered through bytes(), and stores the hook's result with set. The header's private declarations change to match, and the layout code adds .edit widgets.

Edge cases: suppose the user edits a field and then changes it back to the original display text. bytes() will return the original bytes, which is the right answer. A field that is empty on both sides round-trips trivially. Suppose a browse hook returns bytes the display can't show faithfully. The same scheme covers it, because set records them.

The test should plant a directory whose name contains the byte 0xE9 as selectDir2, open the dialog, press OK, and compare selection().dir2 with the exact on-disk path byte for byte. It would also be worth covering that a typed change still wins, so the remembered bytes don't shadow a real edit.